A stored envelope can set scrypt's p as high as it likes. Today decrypt only caps the N-and-r working memory at 1 GiB, so a file with a huge p can make a single unlock allocate gigabytes or run for days before the passphrase is ever checked. decrypt should reject such envelopes up front with a clear invalid-parameters message. It must still accept raised but sensible costs, up to about 64 times the default work, and keep the existing order of checks.

Right now check_scrypt_cost rejects only when the 128·r·N working memory is above kMaxScryptMemory. p is never bounded, but it sizes a second buffer of 128·r·p bytes and multiplies the running time. The fix is two more checks in the same function, both after the memory check. The first caps the p-sized buffer at 64 MiB. The second caps N·r·p at 64 times the default product, which is 2^27. I bound total work as well as p because a capped buffer still allows p near the cap times a large N, and that means hours of CPU. Both products are computed in uint64_t. The earlier scrypt-limits check probably keeps r·p below 2^30, so neither product can overflow, but I should confirm that. Both comparisons are strict, so N = 2^20 at r = 8 (exactly 1 GiB) and p = 64 at default N (exactly 2^27) still pass. The header comment on decrypt lists the checks in order, so it needs updating too.

The test should pin the order and the exact messages. With N = 2^21 and p = 2^21, the memory message must win. A large p alone must hit the parallel-buffer message, with the byte count. p = 65, and p = 17 with N = 2^20, must each hit the work message. N = 2^20 alone and p = 64 alone must pass every cost check and fall through to the iv error.